When the service data folder cannot be created, or the starting copy of the data file cannot be written there, the app stops with a fatal error. Usually that means a read-only or misconfigured folder on the user's machine, not a broken install. The app should keep running in that case, save no service data, and say so once without extra follow-up complaints. Separately, the service's log messages cannot be filtered. Users should be able to silence or enable them through Qt's standard logging rules under a category such as `sweeplight.fernwick`.

Today `createCopyOfData` reads the template and then does two things that can fail. It runs `QDir().mkpath(dataDirectory_)`, and it writes the copy through a `QSaveFile` with owner-only permissions. Either failure goes to `fatal` with `kFailedToCreateDataFile`. The first fills in "cannot create the folder …" and the second fills in the save file's `errorString()`. Every other diagnostic in this file goes through the uncategorised `foundation::logLine`. That includes missing settings keys, a refused link scheme, an unreadable data or settings file and a failed save. With the reworked `Log`, those all land in the general `sweeplight` category at warning level, so nobody can address Fernwick's output on its own.

The fatal path is the real bug. A folder the user cannot write to is their environment, not a packaging fault. The service can still show content and handle links without persisting anything. I'll gather the failure into a single `problem` string. The mkpath message stays the same, the `QSaveFile` sequence moves into the else branch unchanged, and an empty `problem` returns early. Otherwise I set a new member `dataFolderUnwritable_` and emit one warning: the same `kFailedToCreateDataFile` text plus "The service data will not be saved." I prefer this over keeping two separate early-exit blocks, each with its own logging. One exit point means one message and one place that sets the flag. The flag has to be declared in the header and default to false.

The flag exists for `loadData`. After a failed copy, the data file was never created, so `PropertyList::readFile` will fail and the old code would log a second warning that the file "cannot be read … it is left untouched". That message adds nothing once the real cause has been reported, so I skip it when `dataFolderUnwritable_` is set. `dataDictionary_` still ends up empty in that case. `saveData` keeps its own `mkpath` attempt and its own failure warning. I still need to look at whether it is reached at all with an empty dictionary in this state, and how often, so the "says so once" promise holds.

For the logging, I'll declare `lcFernwick` as `sweeplight.fernwick` with a `QtWarningMsg` default. That matches the per-module categories going in elsewhere, such as fetch, uikit, motion and sweep. Every existing message here becomes `logWarning(lcFernwick(), …)` because each one reports something the user or packager should see by default. The message-check code lives in another file. It needs `Q_DECLARE_LOGGING_CATEGORY(lcFernwick)`, and there I'll use the debug-level `logLine(lcFernwick(), …)` for the "no usable date" note. That note is routine and should stay quiet unless someone switches the category on. `QLoggingCategory` must be included here.

The edge cases are mostly in the rule matching. The plain `sweeplight` category is not matched by `sweeplight.*`. So a rule silencing `sweeplight.*.warning` mutes Fernwick but leaves uncategorised lines alone, and only `sweeplight*` catches both. Messages also go through the sink first when one is installed. That keeps tests able to capture them, but only after the category check has passed.

The logging test should pin that matrix. With no rules, the categorised debug line is dropped while the categorised warning and the general line are written. Enabling `.debug` for the category adds the debug line. The two wildcard forms give the split described above. Rules and the previous sink must be restored afterwards. For Fernwick itself, a test worth having points `dataDirectory_` at a path blocked by a plain file. It should check that setup completes instead of aborting and that exactly one warning reaches the sink.